When the clock goes back, fields that differ only in the inner window of a gap under a root `formerly` should share one history of their body's gaps. That holds whether the inner `formerly` is negated or not, whether the outer window reaches over the whole log or not, and whether X is a carried literal or none. Today nothing in the sharing-mode suite pins this down. Sixteen such fields could each keep their own history, using about 16 times the bytes and taking every timepoint in 16 times, and no test would notice. A sharing test is wanted across the stepping clocks to guard against that regression.

The sharing-mode suite already checks, on clocks that go back, that fields differing in the windows of a `since`, or in the literals of a `formerly`'s body, share their state. The gap machinery is being extended to non-monotone logs. There is a new G7 rule for gaps over timestamps that go back and a G8 rule for windows that reach the whole log's span, and GapShape gains a shortest_inner. Nothing in this suite yet measures whether fields that vary only in their inner window V actually share the history of the A-timepoints with their gaps, and the least-stamped entries under each window. The KeptState test checks correctness against the reference. It does not check the byte and scan factor, which is what sharing is for.

I'll add a table-driven test that mirrors the existing ones. It sets up 16 fields and 400 events, with carried literals, varying only the "inner window". It covers the kinds gap, gap_whole_log, gap_whole_log_literal and nested, with saturating base outer windows either fixed or drawn. For each row and each clock the test asserts three things: the clock is the one requested, all fields are distinct, and expect_within_factor holds. Each failure message names the kind, the location, the clock and whether it saturates.

Two edges can't meet the factor, so I leave the clock out of those rows rather than loosen the bound, and say why in a comment. The first is non-saturating gap on "interleaved". With two clocks that disagree, the gaps of the clock behind are sought down the log, which costs about 4x the scans. The second is non-saturating nested on "share_late". There, testing whether a window reaches below the first kept timepoint searches the timestamps, which costs about 10x the blocks and 4x the entries read. Every other row runs on all six clocks.